OFX 2 files whose XML prolog names a common single-byte encoding that is not a Windows code page, such as ISO-8859-2, ISO-8859-15, KOI8-R or Mac Roman, are not recognised today. Their text then gets decoded with the locale's code page, which garbles Polish, Czech, euro-sign and Russian payee names. The declared encoding should be honoured for these names and their usual aliases, as it already is for the East Asian and Thai ones.

The name table behind the declared-code-page lookup only knows Windows pages and their East Asian and Thai aliases. Any other prolog encoding gives 0, and the caller falls back to the locale. ISO-8859-2 is close enough to 1250 that the result looks almost right, but bytes such as \xB1, \xB6 and \xBC differ, so it cannot simply be mapped to 1250. I will give each encoding its own Windows number: 28592, 28605, 20866 and 10000. I will add the usual spellings (ISO8859-2, 8859-2, LATIN2, LATIN-2, LATIN9, MACROMAN, X-MAC-ROMAN, MACINTOSH) in upper case, since the lookup appears to ignore case; the existing lowercase "ms936" case suggests this. The decoder's iconv path probably knows these pages only by name, so IconvName needs entries for 20866, 28592 and 28605 next to the Mac ones.

The name test should check mixed-case aliases such as "latin2", "x-mac-roman" and "8859-15". It should also check that an unlisted sibling such as ISO-8859-3 still gives 0. Since the test now covers more than East Asian names, I will rename it. The decoding tests should show that the prolog wins over the locale for each new page, including the 1250 case where the two differ.